TextBetween becomes extremely slow on large pages that contain many left markers but no right marker after them. The time grows with the square of the input length, so a 1 MB page takes seconds. It should return the same results as today, including when letter case is ignored, but stay fast on such pages, since they are common in scraped content.

Today TextBetween builds a boost::regex from the two markers and scans the whole source, from source.data() to its end. When the source holds many left markers and no right marker after them, the engine starts a match at each left marker and runs to the end of the input before it fails. That is what makes the cost quadratic. No match can end past the last occurrence of the right marker, so I can cut `end` down to that point first. If the right marker never occurs, I can return `nothing` at once. I only do this when both markers contain no regex metacharacters. Only then is a literal search for the right marker the same as what the pattern would match. Running a second regex to find the last right marker would cost extra for no gain.

The literal search has to fold letter case the way the regex engine does under LetterCase. I compare with the ctype<char> tolower of the global locale, which is probably what boost's icase uses. I still need to confirm that. The guard `right.size() <= source.size()` keeps the backward start index from wrapping. An empty right marker with an empty source yields a bound of 0 and takes the early return, and that case needs a look. Tests should cover three things: a large input with many left markers and no right marker finishing quickly, case-insensitive markers still being found, and results matching the unbounded search in both single and all modes.